The decimals control on the main window has its names mixed up. Today the whole up/down spin box answers to "Txsd", so anything that looks for "VScroll1" finds nothing, and a lookup of "Txsd" gets the spinner rather than the text box showing the digit count. The spinner should be "VScroll1" and the box inside it showing the decimals should be "Txsd". Tests, tab order and anything else that finds controls by name must then reach the right widget. Behaviour stays the same: it still sets the result decimals and starts at 2.

Right now the spin box is `ui_->Txsd`. `ConnectControls` wires its `valueChanged` to `app_.decimalDigits`. `CompactControls` skips widgets whose parent is `Txsd`, so the spin box's inner editor keeps its normal height, and it pins the spin box's minimum width to its size hint. `FormLoad` sets it to 2. The trouble is only the naming. One widget carries the name that belongs to its inner text box, and the spinner's own name, VScroll1, is missing.

I don't want to split this into a separate line edit plus a scroll bar. That would mean syncing two widgets and rebuilding stepping and range checks that `QSpinBox` already does. Instead I'll rename the spin box itself to VScroll1, which probably means editing the form file too; that still needs a look. Every `ui_->Txsd` reference moves to `ui_->VScroll1`. Then I'll give the spin box's internal `QLineEdit`, found with `findChild`, the object name "Txsd". I'll guard that lookup with a null check so an unexpected style can't crash it. The skip in `CompactControls` has to compare against `VScroll1`. That inner editor is itself a `QLineEdit`, so with a stale comparison it would get the fixed line height and the spinner would be squashed.

Other code that names the widget must follow. The tab chain in the keyboard panel should list `ui_.VScroll1`. Tests that find a `QSpinBox` by name should ask for "VScroll1": stepping up from the startup value of 2 should give 3. A useful extra test would check that a `QLineEdit` named "Txsd" exists inside the spinner and shows the current decimals.